Several list and report windows each build their own date pickers and result grids. The shift handover window is one of them, as are the cashier detail print and the sales and held-bill lists. The date pickers are repeated code that does the same thing: the yyyy-MM-dd format plus a calendar popup. The grid setup and row filling are also copied between windows. Because of this, a fix or change to how dates are picked or lists are shown must be made in every copy. These windows should share one way of building these controls so they look and behave the same.

In this file a local helper, dateEdit, builds a QDateEdit with an object name, the yyyy-MM-dd display format and a calendar popup. The constructor calls it four times: tsdate and tedate on the first tab, and tdate1 and tdate2 on the earlier-handovers tab. The cashier detail window has the same thing as a lambda. The sales list and the held-bill list each have their own Column struct, a grid() template and a fill() template. Those copies are nearly identical and differ only in how a numeric cell is formatted.

I'm moving these into a shared shell/ui/listgrid.h. It provides listDateEdit(parent, name) and a ListColumn with an int kind, so each window can keep its own formatting. One window keeps plain numbers and another uses Qty, Money and Rate, with 0 meaning plain text in both. fill then takes a std::span of columns instead of a template on the array size. Here I drop the local dateEdit and call listDateEdit with the same parent and object name at all four places. The timeEdit and figure helpers stay local, because nothing else shares them. The object names have to stay the same, since the layout, key handling or anything that looks widgets up by name may depend on them.

I also need to check that listDateEdit really sets the same format and popup as before. Otherwise the date strings read from these edits for queries would change. A test should create the handover window and check that tsdate, tedate, tdate1 and tdate2 exist with their names, show yyyy-MM-dd and have the calendar popup on. The list windows should still fill rows and return the same numeric sums as before.